The emulated current-directory handling mishandles two edge cases. A caller who passes too small a buffer should get the untouched buffer back along with the size it needs. When the host working directory is "/", relative paths should resolve under "c:\" without a doubled or missing separator. Windows programs rely on both behaviours.

The existing test checks that relative names, trailing separators and drive-relative forms like "c:lev" and "c:" resolve against cwd. It never covers GetCurrentDirectoryA being handed a buffer shorter than the directory, and it never runs with the host root as the working directory. In the Win32 contract, a too-small buffer is not written at all and the return value is the required size including the terminator, so cwd.size() + 1. The code probably writes a truncated string or returns the length alone. The root is the one directory whose Windows form, "c:\", already ends in a separator, so joining it with a relative name probably yields "c:\\games" and "." probably yields something other than "c:\".

I plan to fix the size check in GetCurrentDirectoryA. I also want the path joining to add a separator only when the base lacks one, rather than special-casing "/" in each caller, since both FullPath and the current-directory query likely share that step. The test fills a 4-byte buffer with '#' and checks that it is unchanged and that the return value is the needed size. It then switches into "/" via testkit::WorkingDirectory and pins "games\a.vmm" to "c:\games\a.vmm" and "." to "c:\".